Under tiling window managers such as i3, two window problems show up. An owned window that is created visible and then run modally right away sometimes never appears: the manager leaves it unmapped, and the user is stuck behind an invisible modal. The main window steps aside for a screen capture and then comes back, but it sometimes lands where the manager chooses instead of where it was. Owned modal windows should appear reliably, and a window that is hidden and shown again should return to its old place. A window the program itself moved while hidden should still go to its new place.

Today KeepPlace gets only the event type. On Hide, unless the window is minimized, it records pos() in m_hiddenAt. On Show it copies that into m_keepAt, and if pos() already differs it concludes the program moved the window while hidden and gives up. On later Move events that drift from m_keepAt it queues a zero-delay move back, at most kMaxCorrections (2) times, and m_keepAt is cleared after kKeepPlaceMs.

The weak point is the check at Show. A window manager can place the window before the Show event is handled, and then pos() differs even though the program never touched it. That case is treated as "program moved it", so exactly the placement I want to undo is kept. Comparing positions cannot tell the two cases apart. The event can: a move that Qt generates from the program is not spontaneous, while one coming from the window system is. So I pass the whole event into KeepPlace. A non-spontaneous Move while the window is hidden clears m_hiddenAt, because that is the program's choice. A spontaneous Move while m_keepAt is set asks for a put-back. Show arms m_keepAt whenever a hide position was recorded and asks for a put-back at once, since the manager may already have moved the window. A spontaneous Hide is no longer recorded, because only the program stepping aside should count. Non-spontaneous moves while visible never queue a correction.

The put-back itself goes into PutBack. It counts corrections against a cap that I raise to 3, because Show now spends one. The move back is delayed by kPutBackDelayMs (50) rather than 0, so it runs after the manager's burst of configure events instead of racing them. When the timer fires it checks that m_keepAt is still set, so nothing is moved after the keep period has ended. The old lambda captured the point and did not check this.

The second problem is in Create. With WS_VISIBLE it calls show() immediately. A caller that then calls ShowModal has to change the modality of a window that is already shown, which means hiding it and showing it again. That map, unmap and map in quick succession is what i3 loses. For an owned top-level window (parent non-null, isWindow()) I queue the show on the event loop and set m_showPending. ShowModal, ShowWindow and Close clear the flag, so whichever runs first wins and the window is mapped once, already modal. The lambda's context is m_host, so the timer dies with the host. I still guard it with a QPointer and clear the flag after the timer runs. m_showPending needs a declaration in the header. Windows without a parent, and child widgets, keep the immediate show.

Edge cases: a window created visible and then hidden before the loop runs must stay hidden, and the pending flag must not outlive Close. Minimized hides are still not recorded. Whether `this` can be destroyed before the queued show runs while the host survives still needs a look at ownership.

Tests should pin down five things. First, a hide, a programmatic move while hidden, and a show leave the window at the new place. Second, a hide and show followed by spontaneous moves get put back, but no more than the cap allows. Third, after kKeepPlaceMs nothing is corrected. Fourth, Create with WS_VISIBLE and a parent followed directly by ShowModal produces a single show. Fifth, ShowWindow(false) or Close before the event loop runs leaves the window unshown.